The arithmetic that centres the window on its screen when it first shows is written inline in Qt-bound code, so it cannot be checked without a real screen. It should come from the toolkit-free layout code, where it can be unit-tested.

Today `FirstShowCentring::centre()` takes the screen's available geometry and grows the window size by the frame margins. It then works out the frame's top-left by hand: the available origin plus half the leftover width and height, using integer division. Finally it places the client area by adding the frame's left and top margins. That arithmetic is pure and has nothing to do with Qt, but it sits next to the `QScreen` and `QWindow` calls, so a test has to show a real window to exercise it. I want centring to be a function in the form layout code over `PixelRect` and a pixel size, which I call with the available rectangle and the frame size. Then I add back the frame margins exactly as now, so Qt still has no frame arithmetic of its own to do.

To get there I need a `QRect`-to-`PixelRect` converter next to the existing `toQSize` in the Qt layout helpers. I also need to check that the layout function rounds the same way as the old division by 2 and handles a frame wider or taller than the available area the same way, so that placement does not shift by a pixel. A unit test of that function should pin down odd leftover sizes, a non-zero screen origin, and a frame larger than the screen.